Loading a model file fails as malformed when any of its levels lists a scale of zero or below, even when every other field is in range. Such files should load. Only scales that are not finite numbers should count as corrupt.

IsSaneLevel exists, as its comment says, to keep the search's arithmetic small. It checks that level sizes, boxes and offsets are in range, that every point lies inside the box for its rotation and scale, and that angles are finite. For scales it also requires `s > 0`. That condition rejects zero and negative values, and it happens to catch NaN too. The positivity part is not about size, so it refuses files whose values are bounded in magnitude. I could loosen it to allow zero but still refuse negatives, but that would still tie a range check to a meaning. So I keep only std::isfinite, which still rejects NaN and both infinities. I also update the comment from "positive scales" to plain finite scales.

The box-containment checks on points stay as they are, so coordinates remain bounded. I still need to check whether any code divides by a level's scale or assumes it is positive. A zero scale might produce an infinite or NaN value during the search. Tests should show that a level with a scale of zero and one with a negative scale now pass IsSaneLevel. NaN and infinite scales must still fail.